The engine protocol client currently hands back the computer player's decision type, a move paired with the bubble to select, from its bestmove calls. This ties the protocol layer to the computer's strength levels even though all it does is read and write moves. The wanted outcome is that the engine client, and the parsing and formatting of bestmove lines, speak plain rules moves. A parsed move should carry its source bubble, and the protocol should no longer depend on the computer module.

Right now EngineClient::Go and AwaitBestMove return std::optional<computer::Decision>, which is just a rules::Move plus a `from` field. ParseBestMove builds that struct by hand. It uses kClone as the jumper for a distance-1 step and the source cell otherwise, then stores `from` beside it. GreedyChoice builds the same pair in its own copy of that logic. The protocol header includes computer/levels.h only to get this type. Now that a move can name its source on its own, through rules::BoardShape::MoveBetween and rules::WithSource, Decision is redundant. ParseBestMove can return s.MoveBetween(from, to), and BestMoveLine can name a source for a clone that has none. Per its comment, it takes the first neighbouring bubble of the mover.

In this file the change is only in types and names. The control flow of Go stays as it is: send `position` and `go movetime`, wait with the margin, and on cancel send `stop` and drop the answer. The same holds for AwaitBestMove, which still fails on an illegal move. The header drops the levels include. Callers such as the arena player now get a Move and probably need a look. ArenaPlayer::Choose returns its own Choice with cpuMs. Tests should check that a parsed clone and a parsed jump keep the `from` cell they were given. They should also check that BestMoveLine prints a valid adjacent source for a sourceless clone, and that illegal or out-of-range moves still give nothing.